Inside an open segment, every 3D area primitive drawn with kind 0 or direct colour tells the current viewport again that it may not switch display type. On the plain path, separate triangles are each drawn as a primitive of their own instead of being batched. This redundant work slows down segment building. The viewport should be told once per segment and context. Triangles should be batched without breaking how draw order relates to modeling transforms.

Today dvisiAdd3DAreaPrimitive calls viewport->SetSwitchable(false) on every kind-0 or direct primitive. I want to remember in the shared area state that the viewport has been told while a segment is open. That memory has to be forgotten when the context changes. So SetCurrentContext resets switchableCleared right after it stores the new currentViewport_. Otherwise a new viewport would never hear it. Outside a segment the flag is cleared, so each immediate call still reaches the viewport. The comment in dvisiAdd3DAreaPrimitive says the flag is also forgotten when a list opens, and I should check that path.

The plain dispatch will now keep a glBegin(GL_TRIANGLES) batch open across primitives. A modeling transform must not land inside it or after geometry that was given before it. So SetModelingXform calls va_Dump(true) first. That flushes collected arrays and ends any open batch, so earlier geometry is drawn under the old transform. Tests should cover two things. First, geometry before a transform is drawn with the old matrix. Second, switching context with a segment open sends SetSwitchable to the new viewport.